At start-up every menu screen's picture is uploaded into texture memory, and all of them stay there for the whole game, even through play. Only the title's pictures should be resident at start-up. Each other screen's pictures should arrive when that screen comes up and be let go when it is left. If a picture cannot be read, the screen should still show.

Today DrawScreenQuad with a texture id bounds-checks the id against TextureCount and reads World.Textures directly. That works only because every slot was uploaded at start-up. Once screen pictures other than the title's stay out of texture memory until their screen comes up, a direct read would hand back null for a page drawn before its screen's first step. I can't use the slot array as-is. I can't add a separate load path here either, because the world owns the slots. So I go through World.SlotTexture, which loads a missing screen picture on demand and tells a failure once. That keeps the on-demand loading and the single report in one place, and every screen's drawing benefits.

Because SlotTexture can still return null for a screen picture that cannot be read, I return early in that case and leave the screen's clear colour. Any other null texture still reaches DrawScreenQuad as before. The loading tests should pin down a few things. The record picture is null after start-up while the title back is present. Moving between states loads and drops the right pages while TexBlank stays put. Credits drawn early still render. A picture deleted after start-up is reported once and its screen still draws.